The "scriptstate" property of a Script only stores and returns whatever text was last written to it. Saving it never records the running variables or task, and loading it never restores them. Saved script state should capture and bring back the script's actual running state.

Today RegisterScriptClass binds "scriptstate" to GetStateText and SetStateText. The header comment admits that until a state reader and writer exist, the text is only the last one written and the running state is untouched. Serialising a Script therefore round-trips an opaque string but loses its variables and task. The property carries PROPERTY_SCRIPT_STATE, so it stays out of ordinary scene files. That setup stays, and the fix only matters for script-state saves.

I'll bind the getter to WriteScriptState and the setter to ReadScriptState. The writer produces text from the variables and task. The reader restores the variables, restores the task only when the whole text fits (logging otherwise), and leaves the node SLEEPING. I'm keeping GetStateText as a read-only view of the buffer rather than overloading it, so callers that only want the last text still get it. SetStateText goes away, and its callers probably need a look.

Tests should pin down a write-then-read round trip of variables and task, a truncated text that restores the variables but not the task, and that the node is SLEEPING after a read.